The test double for the main window answers and counts only the calls of the project window interface. Tests that need a window offering a wider interface built on it would have to copy all those answers and counters. Doubles of wider window interfaces should share the same answers.

Today ProjectWindowDouble derives from both QObject and ProjectWindow. It owns a Selection parented to itself, returns it from canvasSelection, and counts repaints, resets and updates. It also records resizes, messages and the group-move flag. All of that is bound to the ProjectWindow base. A double for an interface that extends ProjectWindow cannot reuse it without diamond-like inheritance or copying it. So I am moving the answers and counters into a template that derives from its window parameter. The existing double then becomes a thin QObject subclass of that template instantiated with ProjectWindow. I prefer this over a mixin with virtual inheritance because the overrides have to land in the very interface the wider double implements.

One catch: the template is not a QObject, so the member initializer new Selection(this) cannot stay there. The selection starts as nullptr, and the QObject-derived double creates it in its constructor, parented to itself as before. Any wider double must set selection itself, or canvasSelection returns null. Existing tests using ProjectWindowDouble should behave the same. A check that canvasSelection is non-null and that the counters start at zero is worth keeping.